On Linux the window program only works inside a terminal. Started from a desktop launcher, or anywhere without a terminal on standard input and output, it refuses to run. Users on a graphical desktop want a real desktop window whenever a display can be opened, and the terminal cells otherwise. They also want to force either kind with --terminal or --desktop, placed before or after the start switch. When the desktop has no notification-area host, the window must stay reachable rather than hide into a tray nobody shows.

Today the Linux side of interactiveBackendAvailable and makeInteractiveBackend just forwards to terminalAvailable and makeTerminalBackend. The header comment says it plainly: terminal cells on Linux, real dialogs on Windows. To offer a GTK backend I need a way to choose the kind before the backend is built. So I'm adding a WindowKind enum with Automatic, Terminal and Desktop, plus chooseWindowKind and interactiveWindowKind. On Windows these are trivial: choosing does nothing and the kind reported is always Desktop. The startup code reads --terminal or --desktop from the command line, and readSwitch has to skip those options so the switch is still found. If --desktop is asked for and no display opens, the error message should name WAYLAND_DISPLAY and DISPLAY.

The harder part is the loop. runLoopUntil sleeps in platform::loop::waitForWork on the backend's input descriptor. GTK has its own main loop and has to sleep in that. I could special-case GTK in the loop, but it is cleaner to make waitForWork a virtual on DialogBackend. Its default keeps today's behaviour, calling the platform function with inputDescriptor(). A GTK backend can override it, handle its events internally, and return false. For that the backend needs the wake descriptor, so platform::loop gains wakeDescriptor, which is -1 on Windows. With no backend at all, the loop still sleeps on -1 with the timeout.

I also want a virtual trayAreaAvailable that defaults to true, exposed through the dialog layer, so code can keep the window visible when there is no tray host. Tests should check that readSwitch ignores the kind options in either position, that the last kind option wins, and that a headless loop still honours timers.